The messages that refuse a run for being too large or ill-posed are fixed Swedish sentences assembled from pieces. The same goes for the "about how many" wording inside them. Translators cannot work with these. Word order, and the "punkt"/"punkter" choice, are baked into the code, so no other language can show these refusals. I want each refusal to be a complete sentence that can be translated, with the numbers filled in as they are today (spaced thousands, E notation for huge counts). The Swedish text a user reads now must stay word for word the same.

Right now negativeStepText, stepTooSmallText, tooManyTermsText, tooMuchWorkText and tooMuchMemoryText each return a std::string. The three that carry numbers build it by concatenating Swedish fragments with the output of thousands(). The helper roughCount does the same: it glues "omkring " onto either a spaced integer, below 1e15, or an E-notation figure built from snprintf. It returns "oräkneligt många" for non-finite counts. In tooMuchMemoryText, a ternary on clientWidth == 1 picks " punkt" or " punkter" in the middle of the sentence. Nothing in these texts can reach a translator in a usable form. A fragment like " kolumner × " means nothing on its own, and another language may need the numbers in a different order.

The fix is to make each refusal one translatable pattern under the context "RunLimits", with %1, %2 and so on where numbers go. The numbers are passed as literal arguments, so the translation machinery leaves them alone. They are still formatted by thousands(), so spacing and digits stay as they are. Translating each fragment separately, or translating the finished string, would both fail. The first keeps the Swedish word order. The second has the numbers already baked in, so nothing would match in a catalogue.

roughCount becomes a translatable value too, because its words ("omkring", "oräkneligt många") are user-facing. It now returns a translatable text, and tooManyTermsText passes it as the %1 argument rather than as a literal. Both the below-1e15 branch and the E-notation branch share one "omkring %1" pattern, so translators see that phrase once. The non-finite case is its own whole phrase. When it is substituted, the Swedish still reads "skulle få oräkneligt många termer". The E-notation digits and the exponent stay literal.

For the singular/plural of "punkt", I choose between two complete sentences on clientWidth == 1 instead of keeping the ternary inside the sentence. That keeps the existing rule, where only exactly one point is singular, and each sentence is whole for the translator. A language with other plural rules would ideally want a plural-aware mechanism. I don't lean on one here; two full patterns are the honest minimum. "bilder" stays plural regardless of F, just as it is today.

The header has to declare the new return types and include UserText.h; thousands() stays a plain std::string. Every caller of these functions needs a look. Anything that concatenated onto the result, or handed it to an error path expecting std::string, probably has to carry the translatable value instead. The real-part memory refusal, kRealPartMissingText, the dispersion titles and the prediction texts are moving the same way, so the refusal paths should end up consistent.

A test should check that every refusal, rendered in the source language, matches the old sentences exactly. That includes the placeholder order in tooMuchWorkText (frames, width, terms, product, limit) and both points branches, clientWidth 1 and 2. It should cover roughCount through tooManyTermsText at a value below 1e15, at a value at or above it (E notation), and at infinity. It should also confirm that a test translation of a pattern reorders its arguments correctly while the numbers remain untranslated.